The frame-type names (poll, select, info, ack, timeout and the rest) are plain unscoped enumerators in the global namespace, where poll and select clash with the POSIX functions of the same names. Frame types should be scoped and spelled qualified everywhere, tests included.

Once the frame type becomes a scoped enum, every bare use such as poll, info, timeout or ack stops compiling. In this memory-port test, FramesDecodeAndWritesAreKept compares GetFrame() results against the bare names and passes a bare ack to PutFrame. The slave code I am reworking already takes and returns FrameType and switches on FrameType::info, FrameType::crcerror and similar. So the tests have to follow.

I only qualify the names as FrameType::poll, FrameType::info, FrameType::timeout and FrameType::ack. I leave the byte sequence and the expectations alone: m_Len of 2, the "AB" payload, and the written bytes 0xE1 0x06 for the ACK. That keeps the test checking the same behaviour, so a pass shows the rename changed nothing. The frame and counting-port tests need the same qualification. Other bare uses elsewhere in the project probably exist too, and the build will show them.